The "no value" sentinels are spelled differently across the mapping code. For 16-bit plane indices we use kNoIndex16. For 32-bit tracks we use kNoTrack. In some places a raw 0xFFFFFFFFu literal is used for remap slots. Readers have to learn several names for the same idea, and a bare literal hides its intent. I want one consistent naming for "none" per integer width, used the same way in the global bundle adjustor, the outlier rejection code, the synthetic map and the tests. Behaviour must not change at all.

In this file the plane passes use kNoIndex16 as the 16-bit "unassigned" marker. MergePlanes fills planeRemap with it before numbering the surviving planes. UpdatePlanes uses it to mean several things: a plane-to-slot entry with no slot yet, a point handed to the detector with no label, the placeholder id for each newly added plane in planeIds, and the toPlane lambda's "no plane" result that makes the reassignment loop skip a point. Elsewhere the same kind of sentinel appears as kNoTrack for tracks and as a literal 0xFFFFFFFFu in RejectOutliers' remap. There is nothing wrong with the logic. The problem is that the naming does not tell the reader these values are all the same kind of thing, with a 16-bit flavour and a 32-bit one.

I am settling on kNone16 and kNone32, which are named by width rather than by role. Role names like kNoTrack or kNoIndex16 break down when the same value marks a plane, a slot, a label or a point. One could keep kNoIndex16 and add a kNoIndex32 companion. I prefer the shorter, symmetric pair because "index" is inaccurate for detector labels and plane ids. The value of kNone16 has to stay the all-ones 16-bit value that kNoIndex16 had. Comparisons like planeRemap[j] == kNone16, and the detector's handling of unlabelled points, must keep working, and the value must still sort above every real plane index. That last part matters because the code guards with j < Q before indexing planeRemap.

Every use has to move together, or the build breaks or two sentinels get mixed. That covers this file, the outlier-rejection file where the 0xFFFFFFFFu literals become kNone32, the synthetic map, and the tests. The old definitions probably live in a shared header. I still need to check whether kNoIndex16 and kNoTrack are referenced anywhere else before I drop them. While I am there I can also tidy the local Dot3 into the shared one from LA and compute the camera centre through CameraCentre, since those files are being touched anyway.

The existing tests should pin down that nothing changed. PlanePasses clears plane memberships with the sentinel and expects the passes to behave as before. GoodOutliersComeBackGrossOnesDoNot pushes a record with no track and checks that it is skipped. If all of these pass unchanged apart from the renames, the sentinel values were carried over correctly.